Game A boards place a special tile on a square when that square's 1–100 draw hits. The existing tests only check that hits land where expected. Nothing confirms that 32 is the only hitting value, so a loosened comparison would go unnoticed. I want coverage that pins this rule.

For Game A, building a board draws a value in 1–100 for candidate squares, and a draw of 32 turns the square into a special tile. The existing test SpecialTilesLandWhereTheirDrawHits counts four special tiles when the script hits, but it never feeds near misses. If the check became a range, or an off-by-one crept into a `<=`/`>=`, that test would probably still pass. I would rather pin the exact rule than trust the comparison.

I plan a new test, OnlyThirtyTwoHits, using ScriptedRandomSource at level 1. It feeds the neighbours 31 and 33 and the range ends 100 and 1, then a single 32. I assume the draws are used in order for squares 14 through 18, which still needs checking against the builder. The test should require squares 14–17 to stay kind::Plain, with the index in the failure message. Square 18 should end up kind::Wild with caption "?". That proves the hit really lands, so the misses are not passing because nothing is placed at all.